When a network print builtin writes its report to a file and the write fails, for example because the disk is full, the existing report is already truncated and left broken. A failed write should leave the old file exactly as it was, with no stray leftovers, and still raise the write error naming the file.

Today PrintNetwork opens the target with std::ofstream in trunc mode. It prints through the member pointer `print`, closes the stream, and checks fail(). The truncation happens at open, so by the time a write fails the old report is already gone and only a partial file remains. The error handling is right, but the damage is done first. I want to write somewhere else and swap the result into place only on success. A helper in ReplacedFile.h should do this: it exposes isOpen(), stream() and commit(). commit() flushes, closes and renames, and it reports failure with errno set so RaiseWriteError can still name the file. Probably its destructor discards the temporary when nothing is committed, because RaiseWriteError throws.

Edge cases are the open failure, which still raises "Cannot open file for writing", and a full file system. In that case the temporary must not linger. A test mounts a tiny tmpfs (root only, skipping elsewhere) and fills it with padding. It expects a DataError, the old contents unchanged, and exactly two entries in the folder. The existing /dev/full test should still pass, but how the helper handles a device target needs a look.